When a selected .cor or .not file opens but cannot be read all the way through, the converter still commits a partly converted output and reports success. Instead, it should leave the output uncommitted, report the file as missing, and give a failing outcome.

Right now OnOK opens the .cor stream, runs ConvertCorFile, closes the stream, and goes on. The .not branch does the same through ConvertNotFile. After both it calls FinishFile, sets completed and shows the done message. Nothing checks whether either stream failed partway, so a read error mid-file yields a committed output that holds only part of the data, and the Outcome says the run completed. The only signal today is corMissing/notMissing, which cover just a failed open.

I'll check the failed() state of each stream after its conversion. On failure I close the feature file without committing, set the matching missing flag, show the same message used for a missing file, and return false. Both sites need this, so one private helper that takes the flag by reference and the message keeps them identical. I'd rather reuse the existing flags, and widen their comments, than add new Outcome fields, because callers such as the CLI exit status already branch on those flags. A test should pin down these points for a .cor read failure and for a .not read failure. committed and completed stay false. The right missing flag is set. The missing-file message is shown. No done message appears.